Setting the application window icon at start-up costs more time than it should. Loading the logo from its file path does extra work before the picture is decoded. The icon should look the same as before, but start-up should be faster.

Right now main() finds images/Logo.png through platform::findResource and passes the path straight to the QIcon constructor. When QIcon gets a file name, it first looks for an icon engine that matches the file. After that, its image reader asks every image-format plugin whether it can handle the file. Together these cost more than decoding one small PNG. We already know the file is a PNG, so none of that probing is needed.

My plan is to read the file myself with a QImageReader set to the "png" format and with setAutoDetectImageFormat(false). Then I build the icon with QPixmap::fromImage. Building the QPixmap directly from the path would probably still auto-detect the format, so I avoid that. If the read fails, for example because the file is corrupt or the PNG plugin is missing, the image is null. In that case I skip setWindowIcon, which matches the current case where the resource is not found. A test, or a manual check, should confirm that the window icon still appears. A start-up timing comparison would show whether the gain is real.